The live view and the camera wall each track streams that are still closing in their own way. Each keeps its own list, its own lookup on the closed signal, its own deferred deletion and, in the live view, its own queue of work that waits for everything to finish closing. The switching stream now needs the same handling for the legs it drops. On top of that, the live view never passes a stream's short explanatory note to its display, so the user gets no word on why the picture fell back. Streams should close the same way in every place, and the user should see the stream's notes.

Today `retireStream` in `LiveViewController` moves `stream_` out and disconnects it from the controller. It then connects `closed` to `onStreamClosed` and parks the stream in a vector named `closing_` before calling `close()`. `onStreamClosed` looks the stream up, calls `deleteLater`, because the signal is still being emitted, and erases it. Once the vector is empty it drains `whenClosed_`. `afterStreamsClosed` either runs its work at once or queues it. `WallStreamSet` does nearly the same with its own `Open` slots and its own `onClosed`, and `SwitchingStream` keeps a `closing_` vector of legs too. That is three copies of subtle lifetime code.

I'm pulling this into one helper, `ClosingStreams`, in "live/closing_streams.h". It is built with the owning QObject and has `retire(stream, optional callback)` and `whenAllClosed(next)`. The controller's `retireStream` then comes down to `closing_.retire(std::move(stream_))`, and `afterStreamsClosed` simply forwards. `onStreamClosed`, `whenClosed_` and the vector all go from the controller and its header. I'd rather share one owner object than a free function, because the helper has to hold state, namely the pending streams and the waiting work, and has to tie its connections to the owner.

Member order matters. `closing_` now takes `*this` and is declared last in the class, with a comment. Members are destroyed in reverse order, so the streams still closing go before anything their final signals could reach, such as `display_`, `captures_` or the timers. I need to check that the helper disconnects or deletes the pending streams in its destructor, so no `closed` signal lands on a half-destroyed controller. The wall's callback receives a flag saying whether the stream closed itself. That suggests the helper can also end streams without them signalling, probably on destruction, and callers must not treat that as a normal close.

Separately, the switching stream now emits `note` when it falls back to a smaller stream. I connect it in `connectStream` to `display_.showNote`. Tests should check that `afterStreamsClosed` runs at once when nothing is closing and only after the last retired stream emits `closed` otherwise. They should also check that a retired stream's old signals no longer reach the controller, that destroying the controller with a stream mid-close does not crash, and that a `note` reaches the display.